A line on the graph or in the list tells me little beyond its basic data. I want a fuller description of a line: the stick's hover text, the list rows' tool tips, and a double-click on a stick or a row should open a details window for that line. The details should reflect the radial velocity the graph applies, because the list keeps rest wavelengths and I need to see where the velocity puts them.

Right now, Describe builds the hover text for a graph visit from the line's record and a few extra rows. A single left click in mouseReleaseEvent emits LineChosen with the stick's wavelength, and nothing handles a double click. I'll append the shared LineDetailRows(line, velocity) output to Describe, passing m_settings.spectrum.velocity, so the graph and the list describe a line the same way. For the double click there is a catch. The first click already chose the stick, and by the second press the graph has probably recentred, so a different stick may lie under the pointer. Looking up the stick again in mouseDoubleClickEvent would pick the wrong line. I'll remember the chosen visit in m_clicked on release and reset it on each left release that follows a press, so a drag or a click on empty space leaves nothing to act on. The double click then emits LineDetailsRequested with that stored line.

The header needs the new signal, the override and the member. The main window connects the signal to a dialog. A test should pin down that a double click reports the first click's line even after the view moves, and that it emits nothing when the click hit no stick.